The end-to-end test that grabs a frame of the running game no longer describes what the game does. Startup now brings up a splash sequence and menus that fill the whole window, and a game runs under a heads-up display. Triggering Play straight after startup and then expecting a picture made only of the clear colour, once every mesh is hidden, can't hold any more. The test should get to a real game the way the screens allow, still show that the level's board and pieces are drawn, and still show that hidden meshes leave only the clear colour wherever the display's own windows are not drawn.

Right now the test calls StartUp, triggers UI::PlayButtonPressed straight away, then captures frames. The first capture checks that the level covers most of the picture. After it puts DRAW::DoNotRender on every GeometryData entity, it expects all 1280 by 720 pixels to be the clear colour. Both checks assume that nothing but meshes draws into the frame. With the screens in place that is no longer true. The splash probably takes over the first frames, the menus cover everything, and in a game the heads-up display's ImGui windows sit on top of the board.

To reach a game, I skip the splash instead of running it. I emplace UI::SplashScreenManager in the context with currentScreen set to SplashScreen::DONE and run one pass, the hand-off frame into the menus. Only then do I trigger PlayButtonPressed. Driving the splash through its fade-in, display and fade-out timers would need many frames for no benefit. RenderHarness takes the same shortcut, although it sets the UIManager state to IN_GAME_HUD directly. Here I'd rather go through the real Play button, since this test stands in for the main loop. For the same reason I emplace UTIL::DeltaTime at 1/60 of a second. The screens probably read it each frame, and outside the main loop nothing else provides it.

The clear-colour check then has to ignore whatever the display covers. One option is a loose threshold on the clear-pixel count, but that would hide a stray mesh that gets through DoNotRender. Instead I ask ImGui where it drew. I walk ImGui::GetCurrentContext()->Windows, which needs imgui_internal.h, and count as covered every pixel that lies inside an Active window's Pos and Size. I copy every other pixel's four bytes into a separate buffer and run the existing count over it. The test then expects clear to equal the full frame minus the covered pixels. Checking Active matters because windows from earlier frames that are no longer drawn stay in the list. The bounds are half-open on floating-point positions, and a pixel covered by two overlapping windows is counted once, since I test membership per pixel.

The first capture, with the meshes visible, keeps its limits unchanged: fewer than half the pixels clear and more than 2000 colourful. The heads-up display probably covers only part of the window, so the board should still pass, though I'll confirm that on a real run.

What the test pins down is that a game reached past the splash, through the menus and the Play button draws its level. It also pins down that with meshes hidden, every pixel outside the display's active windows is exactly the clear colour.